Every screen that lets the user pick a customer repeats the same boilerplate. It builds a search request for the customer list, wires a "still pending" flag and an output RUT string into it, runs the general search dialog, and then reads the flag back. This is copied into the points screen, the credit sale and credit/prorata cancellation screens, and customer maintenance. The copies drift, and each screen must remember the flag's inverted meaning. Picking a customer should be a single call that gives back the chosen RUT, or clearly nothing when the user closes without choosing. Each screen's messages and behaviour should stay as they are.

Right now `TForm_Puntaje::BuscarCliente` creates a `TBusquedaGral` parented to the form. It fills a `SolicitudBusqueda` with `TipoBusqueda::Clientes`, its title, a `pendiente` pointer to `BusquedaSinElegir` (initially true) and a `codigo` pointer to `RutElegido`. It then calls `Buscar` and treats a still-true flag as "nothing chosen". The other customer pickers do the same, with small differences: the prorata cancellation also fills `nombre`, and `TMantClientes::buscar` also rejects an empty RUT. The cause is plain duplication around an out-parameter interface that has no return value.

I'll add a free function next to `TBusquedaGral` that takes the title, an optional name pointer and an optional parent. It returns `std::optional<QString>`, empty when `pendiente` is still set. Defaulting `nombre` and `parent` to null covers every caller. This form only passes `this` as parent, so its dialog keeps the same ownership it has today. I prefer this to a static method on the form or to keeping the struct in each caller. The optional makes "no choice" explicit and removes the inverted flag. In this file I keep a local `BusquedaSinElegir` derived from the result, so the message branch reads as before, and I pass `*elegido` into `Puntos::Buscar`.

Edge cases: maintenance must still treat an empty RUT as no choice, so it checks `rut->isEmpty()` separately. Prorata must write `rut` only on success and still get the name through the pointer. The header needs `<optional>`. A test should check that closing without a choice returns nullopt and shows "Ningún Cliente Elegido." here. It should also check that a chosen RUT reaches `Puntos::Buscar` unchanged. The brace and line-wrap reformatting in this file is cosmetic.